Downloads started from the command line with `skerrow --download ADDRESS` never show up in the list the downloads window keeps. Only downloads started from the windows are recorded there. A user who saves videos from scripts therefore has no record of them, and cannot retry or look them up later. Command-line downloads should be recorded in the same history as window downloads, including their address and quality. A `--no-history` option should leave a download out of the list. If the history file is damaged, the download should still go ahead, and the user should be told where the damaged file was put aside.

Today the command-line `Download` checks the target and builds a `TDownloadSession` and a `TCommandLineReport`. It then starts the session in continue or start-over mode and waits on `CheckSynchronize` until the session stops running or the user interrupts. Nothing in that path touches the download history. On the window side, `TForm2` now has a constructor that takes a `TDownloadHistory` and a `TDownloadRecord`. That constructor attaches a `THistoryRecorder` to the session before `Start`, so the history hears of the download before its first byte. The command line should do the same thing, with the same recorder, so both paths write records the same way.

I'll add an `OpenHistory` helper. It returns no history when `options.History` is false, which is the option behind `--no-history`. Otherwise it constructs a `TDownloadHistory`. If `DamagedSetAside()` is not empty, it prints a translated line to stderr saying where the damaged file went, and returns the fresh history. A damaged history must not stop the download, so this is only a warning and not a `Fail`. In `Download`, the history is held in a `unique_ptr` and the recorder in a `std::optional<THistoryRecorder>`. The recorder is emplaced only when a history exists, with a record carrying `options.Address` and `QualityName(options.Quality)`.

Ordering and lifetime matter. The recorder must be built after the session and the history it refers to, and before `session.Start`, so that the first events reach it. It is declared after both, so it is destroyed before them. That lets it write its last word into the history while the history is still alive, which mirrors how `TForm1`'s destructor now deletes its download windows before the history goes. The early return for an existing target happens before the history is opened, so a refused download leaves no record. The interrupted path still passes through the recorder's destruction, so a cancelled download should end up recorded in whatever state the recorder gives it. I still need to check in `THistoryRecorder` what it writes for a session that never finished.

The help text gains `--no-history` in the usage line and an explanation below. `TCommandLineOptions` needs the `History` flag, default true, and parsing for `--no-history`; I need to confirm that lands in its own file. `QualityName` must be reachable from here, probably through an existing include.

Tests should cover four cases. A plain command-line download adds a record with the given address and quality. With `--no-history` the history stays untouched. A target that exists without `--force` adds nothing. A corrupted history file should produce the stderr notice and a fresh history while the download still proceeds. If history location can be redirected in tests, these can run against a temporary directory.